The axis table in the test helper `expectMadeFrom` sits on one very long line inside a clang-format off/on pair. That makes it hard to read and awkward to extend when axes change. It should follow the project's normal formatting, one axis per line, with the formatter no longer switched off.

`expectMadeFrom` builds a `DIJOYSTATE2` from a stated map. Its table maps axis names (x, y, z, rx, ry, rz, slider0, slider1) to pointers into the state's fields. The whole map initializer is one line, wrapped in a clang-format off/on pair so the formatter leaves it alone. Other parts of the project now track more axes, since the reporter keeps Y and Z as well as X. This test file will probably see more edits, and one line of eight pairs is hard to scan or diff.

I'm dropping the off/on guards and laying out one pair per line, aligned the way clang-format would align them. That way the formatter can own the layout from now on, with no hand-kept exception. The mapping itself stays the same: the same keys point at the same fields, `rglSlider[0]` and `rglSlider[1]` included. Existing tests should pass unchanged. The check is that the file passes the formatter cleanly and every axis key still reaches its field.